The indicators benchmark always runs its whole sequence. When I'm working only on live updates, I have to sit through every phase just to see the live-chart numbers. I want a way to run the benchmark so it measures only the live chart and then exits.

Today main builds the catalogue and the list of panes: one for the main chart, plus one for each indicator that needs its own space. After that it goes straight on to make the candles, the mapping and everything the scroll and full-chart measurements need. The live measurement lives in benchLiveChart, which takes only the catalogue and the panes. So the cheapest way to isolate it is to check the first command-line argument right after the panes are built. If that argument is "live", call benchLiveChart, return 0, and skip the candle generation entirely.

I'll compare it as a QByteArray against the literal and guard on argc > 1, so running with no argument or any other argument keeps the full run as before. A positional word fits the existing usage better than a flag parser. The header comment explains how to run the benchmark, so it should mention `indicators_bench live` too.